Some windows, while busy, need to lock out more than their buttons, combo boxes and labels. Today the helper that greys out a window's controls leaves its frames and text boxes enabled, so a user can still type into fields or interact with grouped sections. Callers need a way to also disable frames and text boxes, and existing callers must behave as before.

DisableControls walks every child widget of the window. It skips widgets that belong to a dialog the window owns and widgets that are already disabled. It disables command buttons, option buttons, check boxes, combo boxes and labels, which are the QAbstractButton, QComboBox and QLabel types, and records each one as a QPointer so the caller can restore it later. Group boxes, line edits and plain text edits are never touched. I am adding a boolean parameter, blnFramesAndTextBoxes, that defaults to false in the header so that current callers keep their exact behaviour. I prefer this to widening the filter for every caller, because some callers probably still want text boxes to stay editable.

When the flag is set, QGroupBox, QLineEdit and QPlainTextEdit widgets are also disabled and recorded in the same list, so they are restored the same way. Disabling a group box disables its children too. A child that was enabled is then skipped and not recorded on its own, because the walk skips every widget that is not enabled, and isEnabled() is false once its group box has been disabled. The header comment needs to describe the new flag. A test should check that the default call leaves text boxes enabled, that with the flag they are disabled, and that every recorded control can be restored.